Every transcript segment carries an attribute record with room for all thirty keys, and each key is a separate optional member. A document holds many segments, and most of them set only a handful of keys, such as timing, language, speaker and the final flag, so nearly all of that space goes unused. I want an attribute to take space only for the keys it actually has. Its JSON must not change: the same keys in the same order, no nulls, and an empty text kept apart from an absent one. Round trips and equality must also work as before, and callers need a clear way to read and set each key.

Right now Attribute is a plain aggregate. Its members are std::optional<int64_t>, OptionalText and std::optional<bool>, one for each JSON key, plus isFinal. The serializer walks a kKeys table that pairs every key name with a pointer to its member, stored in a variant of the three member-pointer types. findKey groups those table entries by name length, so a lookup compares against only a few names. Every optional is paid for in every segment, whether or not it is set, and a document of many sentences repeats that cost for each one.

I am changing the representation and keeping the JSON as it is. An attribute will keep a bit mask of the keys present and store only their values. A few keys that nearly every segment sets, probably the timing and language ones, sit inline. The others go into a block behind them. count() is then the number of bits set in the mask. I compute that by hand in bitsSet instead of calling __builtin_popcount, because the comment there says that builtin becomes a library call on a generic x86-64 build.

The member-pointer table can't survive this, since the members no longer exist. Its place goes to a key enumeration, AttributeKey, with parallel tables kAttributeNames and kAttributeKinds of size kAttributeKeyCount, in document order. findKey keeps its grouping by length but returns an optional key instead of a table pointer. The serializer dispatches on the key's kind through generic setInt, setBool and setText, alongside has and clear. I still want the literal form with designated fields, because call sites and fullAttribute read well that way. So the constructor takes an initializer struct, and every braced Attribute{...} becomes Attribute({...}). Reads become accessor calls such as shorthandStart() and color(). Member assignments become setters such as setShorthandStart and setCustom. That touches _structAdapter in the translation service, its test, the database fixture that builds sentences, and this file.

Some edge cases need care. An empty text has to stay present: the document test with shorthandLanguage and color set to "" must still write both keys, and color() must still report a value while shorthandRole() reports none. Setting a key to an empty optional has to clear it, and so does an explicit clear. Inserting into the block or removing from it must keep values in key order, so that toJson order depends only on which keys are set, not on the order of edits. Equality must compare contents, not history: setting a key to the value it already has leaves the attribute equal to its earlier copy. Copies and assignments have to own their block, so that later edits to the original never show up in them.

The existing tests pin the JSON shape, the integer parsing, agreement between the fast and streaming readers, and byte-identical rewriting. Those only need their construction syntax and their reads of members updated. I'm adding a randomized test with a fixed seed that runs 2000 steps. At each step it picks a key, sets or clears it with a small value according to the key's kind, and mirrors the edit in an array of optional JSON values. After each step it checks the dumped JSON against that model with is-final appended. It also checks count() against the number of set entries and has() against the kind of edit. Equality with the pre-edit copy must hold exactly when the model value did not change, and fromJson(toJson()) must give back the same attribute.

Every 97 steps the test keeps a copied-and-moved snapshot and an assigned one, each with the JSON expected at that moment. At the end it checks that every snapshot still dumps to its own JSON. Finally it fills every key through fullAttribute, checks count() and a few accessors, and clears the keys from last to first. The result must equal a default Attribute, which exercises removal from the end of the block down to an empty one.